Parts of the validation code in vesk-host no longer match what the project's formatter produces. Some hand-wrapped lines would fit on one line, others run past the column limit, and trailing comments on the `validation` struct fields are not aligned. Every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later changes to them show only their intended edits.

The functions in this file were wrapped by hand. `replayCommand` splits its parameter list across two lines even though the whole signature fits within the limit. `writeScenario` breaks its parameters in different places from where the formatter would. In `runOne`, the statement that appends " at step N (…)" to `result.why` is one line that runs past the limit. The same is true of the digit check in `parseSeed`. The status line printed by `runValidation` is broken earlier than it needs to be. In the header, the trailing comments on `library` and `system` are not aligned with their neighbours `shownLibrary` and `givenSystem`. None of this is a bug, but the formatter rewrites all of it whenever anyone touches these files.

I want to run the formatter over these files as they stand and accept its output rather than fix the lines by hand. Hand-fixing tends to drift again, and the point is that the formatter becomes a no-op here. The one result I hesitate over is the `about` initializer in `writeScenario`. The formatter bin-packs `"  " + why` and the `"Replay: "` entry onto one line, which reads slightly worse than one entry per line. I could keep one entry per line with a trailing comma or a formatter-off guard. However, the trailing comma changes the token list, and the guard adds noise for a four-line list. I'll take the formatter's layout as it is, so the file stays free of special cases.

This has to stay purely a whitespace change. I'll check that no token moves across a string boundary, that the `" at step "` text and the seed parsing conditions (`text.size() > 19`, the digit set) are untouched, and that the text written to stdout and into scenario files is identical. The header edit only realigns comments, so the struct layout is unaffected. Other files in the same folder probably need the same pass. I'll run the formatter over the whole tree rather than one file, so a follow-up change doesn't pick up the leftovers.

There is no new behaviour to test. The useful checks are that the project builds unchanged, that the existing validation tests pass as before, and that running the formatter again on these files reports nothing to change. If the project has a format check step, it should now pass for these files. That is what keeps the churn from coming back.